The test helpers that wait for windows each pick their own bound. Some use ten seconds, the form driver uses five, and other tests use two seconds, one second, or Qt's default. A slow machine can fail one wait early while another hangs far longer. The failure message also does not say how long the test waited. I want one shared bound for every window wait in the test support, with polling that works the same everywhere. When a wait gives up, the failure should say what it was waiting for and how long it waited.

Today wait_until spins processEvents until its predicate holds and gives up after a hard-coded 10000 ms. act_when builds its own QTimer with a 5 ms interval and a shared QElapsedTimer. On each tick it checks ready, runs the action, or after 10000 ms adds a failure and ends the active modal QDialog or the shown message box. The form driver's on_form has a second copy of that timer loop with a 5000 ms default. Two other test files write their own loops with 2000 and 1000 ms caps, and neither of those reports a failure when it times out. The real problem is duplication: every copy chooses its own limit and its own failure text.

I'll use the shared kTestWaitMs and poll_events from support/bounded_poll.h. wait_until keeps its synchronous loop and only changes its bound to kTestWaitMs. act_when becomes a call to poll_events with a label, ready, action, and an on-timeout callback. That callback keeps the current clean-up order: first the active modal dialog, then the message box. Its failure message now states the bound in seconds. I'm not keeping the hand-made QTimer, because on_form needs the same machinery. The <memory> and <QTimer> includes go away here. The other files switch their private loops to wait_until so that a timeout shows up as a test failure. The qWaitFor call gets kTestWaitMs as well.

I still need to check poll_events. After the action runs or the timeout fires, it must stop firing, and it must keep firing inside a nested modal loop, as the old timer did. A test should confirm that act_when runs its action inside a message box's own loop. A second test should confirm that when the window never comes, the test fails with the new message and the box is closed instead of hanging.